Source files across the project follow no single layout. Include lists are out of alphabetical order, some declarations and calls run past the line-length limit, and trailing comments are padded inconsistently. I want the whole tree to match one formatter style, so reviews and diffs show real changes instead of whitespace churn. Behaviour must not change at all.

In this loader header, the `Collection.h` include sits before the fileio and platform headers instead of in sorted position. The trailing comments on the `LoadResult` members are padded further out than the longest declaration, `int32_t declaredArticles = 0;`, needs. The `LoadCollection` declaration with its defaulted `LoadOptions` parameter runs past the column limit. `LoadCollectionFromBytes` is a couple of characters shorter and still fits, so it stays on one line.

The same kinds of drift appear in the benchmark, the category adoption code, the text import/export sources and their tests. So I run the formatter over the whole tree rather than hand-fixing this one header; hand edits would drift again. Those other files get the same treatment:
- `malloc.h` moves into sorted order among the system headers.
- Long lambdas, calls and `INSTANTIATE_TEST_SUITE_P` arguments are wrapped.
- Single-line `if` and `for` statements that are too long break their body onto the next line.

One edge case is include reordering, which can change meaning if a header depends on something included before it. Each header should be self-contained, but that probably still needs a look for the moved `Collection.h` and `CellFormatter.h`. Nothing here alters tokens beyond whitespace and include order, so no new test is needed. The existing unit tests and the benchmark's article-count check should build and pass unchanged, which confirms the reformatting is behaviour-neutral.